Searching a firmware image for many byte patterns at once is slow on large images. The current batch search's cost grows with the number of patterns, so a scan for dozens of packed pointers or signatures over a big image takes far too long. We want the batch search to stay fast when there are many patterns and long images, to keep giving the same results it gives today (earliest offset, lowest pattern index on a tie), and to let callers prepare a pattern set once when they run it against many searches.

Today FindAnyBytes and FindAnyInSpan take a span of pattern strings and do a single pass over the data. That pass reports the lowest offset at or after `start` where any pattern matches, breaking ties by the lowest pattern index, and it ignores empty patterns. The header describes the contract but not the engine. From the surrounding code, the scan is probably a byte-pair scan driven by PatternSet. Its cost rises with the pattern count, and every call rebuilds its setup from scratch. That is cheap for short spans and poor for long ones.

I plan to add two faster engines for long scans and keep the pair scan for short ones, where building a matcher costs more than it saves. The first is a vectorised literal matcher built on Hyperscan from pattern prefixes, with each hit confirmed against the whole pattern. The second is a SIMD filter for up to 64 patterns, each at least 4 bytes long, on CPUs with AVX-512 VBMI. Compiling a matcher on every call would waste the gain, so I'll add a BatchPatterns class that holds the prepared set and builds the matcher lazily on the first long search. Its Impl sits behind a unique_ptr so Hyperscan types stay out of the header, and the class is move-only. It is not thread-safe because the scratch space is shared, and the header comment has to say so. The friend overloads of FindAnyBytes and FindAnyInSpan take the prepared set. The old overloads stay, and FindAnyInSpan gains a BatchEngine argument defaulting to Auto.

There are several edge cases to handle. Hyperscan's literal API refuses patterns that begin with a zero byte, so patterns have to be written as \x-escaped expressions. With the single-match flag set, Hyperscan drops a short pattern that is the prefix of a longer one, so that flag must be left off. Hyperscan may also reject the platform or the pattern set, and the scan length must fit in an unsigned. Any of these should fall back to the pair scan. A forced engine that can't take the patterns also falls back.

For tests, I'll write randomized comparisons against repeated memmem for every engine. The inputs will be small alphabets and full bytes, prefixes and extensions of earlier patterns, duplicates, patterns planted at the tail of the haystack, and sets with minimum pattern lengths of both 1 and 4. The test must pin down exact agreement on offset and pattern index.